Word documents expose only the main text, its text boxes, and the header and footer of the first page. Footnotes, endnotes, the headers and footers of every other section, and the even-page and first-page variants can't be reached. Anything that walks the document's stories never sees that text. The Word document should offer the complete set of its stories, each tagged with where it belongs: which section, which kind of page, which note number. The ODF side is getting the same ability, so both formats should answer the same question the same way.

Today the Word document finds one section: the first paragraph carrying a sectPr, or else the body's own. It builds a header and a footer for the first page from it, and the document owns those two stories outright as unique_ptrs. The constructor and headerFooterStory each repeat that section search. Nothing else besides the main story, the text boxes and the first page's header and footer is ever turned into a story, so notes and the other sections' header and footer parts never load.

I'll replace the duplicated search with one helper that returns every section's properties in document order, ending with the body's own. headerFooterStory then takes the section explicitly. The first-page lookup becomes "the front of that list". Because several sections commonly point at the same header part, a story per reference would give two live stories editing one XML part. So I'll key stories by package entry in a map and hand out plain pointers. m_header and m_footer become non-owning pointers into that map. That way the first-page header returned by currentPageHeader is the same object the full enumeration returns, not a second copy. The ODF document does the same thing keyed by element, which keeps the two consistent.

The new stories() override builds the list once and caches it in an optional, so the pointers stay stable across calls. Notes get their own owning vector. I'll collect them in the order the main text references them, footnotes and endnotes separately, so numbering follows the reader's view rather than the order of entries in footnotes.xml. That matters because separator and continuation notes in that part are not referenced and shouldn't appear. Edge cases to watch: a section with no reference of a given kind, which should yield null rather than an error. A reference to a missing part still fails the document, as now, but the message can no longer say "first page". A document with no sections at all leaves the header and footer null.

Tests should pin down that a shared header part yields one story across sections, and that currentPageHeader matches the corresponding entry in stories(). They should also check that notes are numbered in reference order, that even/first variants are reported with the right page kind, and that editing a note marks the right part modified on save.